On a Windows console, the progress line of morvane-cli shows a map's letters and the output's name wrongly when the console's code page cannot hold them. It is written as raw bytes. The progress line should show every letter correctly, whatever code page the console uses, just as the report should.

Today ProgressLine keeps a bare std::FILE* and writes with std::fprintf. That is "\r" plus the text plus padding spaces on Advance, and "\r", spaces, "\r" on Erase. The bytes go straight to the terminal, so the console interprets them in its own code page. A name such as łódź then comes out garbled, for example under Windows-1251. The rest of the program's console output is moving to a write path that knows whether the target is a console, through a Stream from console.h and WriteText(file, text, console). The progress line should use the same path rather than keep its own fprintf.

So the constructor takes a const Stream& and keeps a copy. Advance and Erase build one string and hand it to WriteText with terminal_.console, then fflush terminal_.file. The column arithmetic behind the blank padding is unchanged. Every caller that constructs a ProgressLine has to pass a Stream now, and that needs a look. A console test should pin down that a non-Latin file name reads correctly on the screen. It could also check that the erased line leaves nothing behind.